On the interactive road, when a job's spool file is missing or empty, the job is cancelled before any preview, and that should stay as it is. A spool file that holds data the spooler's records do not account for is different. It may be damaged partway through, or it may carry the job's leading part followed by another data type. It is the only copy of the job, so it must not be mistaken for an empty job and thrown away. Such a job should go to the preview and remain queued.

The existing interactive-road test, JobWithAnEmptySpoolFileIsCancelledWithoutPreview, covers only the empty-file case. In that case the job is cancelled, the timer stays enabled and the window stays hidden. The related changes elsewhere indicate that the spool-file reader now names the cause when it finds no page in data that does not read as the spooler's records, for example "runs past the data" or "zero bytes where a spooler record belongs". The automatic road now keeps such jobs and no longer cancels them. The interactive road needs a test that pins the same line: only a missing or empty file means there is nothing to lose.

I'm writing one table-driven test with a name, a function that spoils the spool file, and the expected outcome. The "missing" case deletes the spool file and expects only "hide preview" and an empty queue. The "damaged" case reads the file and asserts it is longer than 300 bytes. It then truncates the file to 300 bytes, appends a short PostScript header, and writes the result back atomically. It expects "preview <id>" followed by "hide preview", and expects the job still queued. The test then cancels that job so the next iteration starts clean. Each iteration clears window->events and runs under SCOPED_TRACE so a failure shows which case broke. Holding the spoil step in a std::function needs <functional>.

One case is easy to overlook. Truncating at 300 bytes could leave data that happens to parse as a complete record set. The foreign bytes after the cut are what should make the reader refuse it, so this test depends on the reader's stricter check having landed. The empty-file test already covers the zero-length case, so I leave it out here.